The same small helpers are copied into several dispatch and EDI source files. One joins SQL lines with CR. The other reads a query column by name and replaces Null or Empty with a default. The packaging-structure loaders, the DESADV writer and the VDA 4913 value helpers each carry their own copy, written the same way each time. I want a single shared version in the framework's SQL helpers that every caller uses. Then the line-break rule and the null handling live in one place, and a fix or change to them reaches every batch and loader at once.

Right now this file defines two functions in its anonymous namespace. The first is spojCR. It takes an initializer_list of strings and joins them with '\r' between items, with no trailing CR. The second is sloupec, a thin wrapper that returns plg::NVL(q.HodnotaPodleJmena(jmeno), vychozi). SqlBaleniVirek and SqlSlouceni build their batches with spojCR. NactiBaleni reads most of the TBaleni columns through sloupec, with 0 or "" as the default. The sibling file for TStrukturaPolozek has the same pair word for word. The DESADV writer has its own spojCR, and so does the VDA 4913 header as an inline function in lessar::vda4913_hodnoty. That makes four copies of the joiner and two of the column reader.

The cause is simply that each file grew its own helper. Nothing is broken today, but the copies could drift apart. If the joiner ever needs to change, say to emit "\r\n" or to handle something at the end, someone has to find every copy. The framework already has a SQL helper unit with SqlAsOneUnit and NaplnTempTabulkuID. It is the natural home for both functions, because every one of these files already reaches into plg and general.h.

I will add plg::SpojCR(std::initializer_list<std::string>) and plg::SloupecNVL(const host::HeQuery&, const char*, const platform::Variant&) to that unit. The declarations go in its header, which now needs <initializer_list>, and each gets a comment. The bodies copy the existing logic exactly, so the output of every batch stays byte for byte the same. I considered keeping the joiner in the VDA header and including it elsewhere. I rejected that: the header is scoped to the VDA 4913 writer's two files, and a dispatch structure class should not depend on it. A generic framework helper fits better. I keep the VDA file's text and cislo helpers as they are. They take a Variant rather than a query column, and only that writer uses them. Its header comment will point to plg::SpojCR.

In this file I delete the anonymous-namespace copies and drop <initializer_list>. Only the removed spojCR needed it. I include framework/core/sql_helpers.h and replace the calls with plg::SpojCR and plg::SloupecNVL. The direct HodnotaPodleJmena reads stay as they are. Those are StitekPrvni/StitekPosledni, which NaplnStitky needs as raw Variants, plus IDPalety, the dates and the two Lessar_* codes, so their null behaviour does not change. I make the same edits in the TStrukturaPolozek file and in the DESADV writer. Every file that used the VDA spojCR also has to switch to plg::SpojCR and include the SQL helpers header. I still need to check each of them so nothing calls the removed name.

There are a few edge cases. An empty list gives an empty string. A single item gives that item with no CR. Empty strings inside the list still produce separators. SloupecNVL must treat Empty the same as Null, which is what plg::NVL already does, and must pass the fallback's type through. An int32 zero later goes through toDouble for MnozstviVObalu and hmotnost. Passing "" as a string literal has to bind to a Variant the same way it did with the local overload.

Tests should pin SpojCR down on an empty list, one element, several elements with an empty middle element, and the absence of a trailing CR. They should also check the exact string of one existing batch, such as SqlSlouceni for a fixed ID, so that moving the function provably changes nothing. For SloupecNVL, a query row with a Null column, an Empty column and a real value should give the default, the default and the value.